Today the table editor window is installed process-wide. One global factory, and one global MDI frame behind it, serve every grid table, so every table in the program opens its editor the same way. That rules out separate table sets with different editor hosts and leaks GUI state into tests. Each set of tables should get its editor from its own registry. Programs with no GUI should still see Show and ShowModal do nothing.

Right now InstallTableFormEditor stores the MDI area in a function-local static QPointer (Frame()). It then calls SetGridEditorFactory with a lambda that reads Frame() on every call. TGridTable::ShowEditor asks the global GridEditorFactory() and returns early when the factory is empty. So the frame and the factory are both singletons, and the last caller to install wins for every table.

I want the factory to belong to TGridTableRegistry. ShowEditor will read m_registry->EditorFactory(), and TMainForm will give its own registry the factory. On this side that means returning a factory instead of installing one. The frame gets captured as a QPointer inside the lambda, so if the MDI area is destroyed first, the window gets a null parent instead of a dangling one, which matches "while it exists". I'm dropping Frame() and the global setter and getter entirely rather than keeping them as fallbacks, so nothing can quietly bypass a registry. The header comments need updating to match. Tests should pin down that a registry with no factory still opens nothing, and that two registries with different factories each use their own.